Db_Format's compile-time check covers only typed calls. Callers who assemble texts and numbers at run time go through Db_FormatArgs, and nothing pins down what that path does when the format and arguments disagree. It should refuse such input with an empty statement rather than paste a wrong one.

The static_asserts on Fmt_Matches already reject mismatched formats for Db_Format, so a bad typed call does not build. Db_FormatArgs takes a span of texts and a span of longs. Its header comment is really the Db_Format description, so nothing documents its own rule. The rule I want is that a format not fitting its arguments gives an empty text, which then fails as a statement. I am moving the existing comment onto the Db_Format template. Db_FormatArgs gets a short note of its own saying the texts and numbers each come in the order of their conversions, and that a mismatch yields an empty text.

The test should cover both directions and both kinds. A %s with no texts gives "". A %s given only a number, with no text, also gives "". A %d given a text but no numbers gives "". A %d given two numbers, one too many, gives "" as well, so surplus arguments count as a misfit too. I pass the spans directly, using std::span to take one element of a two-element array, so the test exercises exactly the run-time path.